Banner ads today never record whether the ad on show was actually seen. We want to count, once per ad, an impression (any part of the ad on screen after its page has loaded) and a viewable impression (half the ad seen for a whole second while the app is active). These counts should also appear in the banner debug listing.

Right now the private banner object owns a ZUVRefreshSchedule that is built with a Sight: a percentSeen() reader plus platform::observeExposureChanges. Nothing else uses that exposure signal. Impressions need the same "how much is seen, and tell me when it changes" input, so I pull the Sight out into a local in setUp and hand it to both the refresh schedule and a new watcher. I don't give the watcher its own view-measuring code. It also needs an "is the application active" predicate, which I build from platform::Application::shared(). I hold it as a unique_ptr beside refresh_ and expose it through a const accessor, so the debug printout can report "impression" or "viewable impression".

The lifecycle hooks live in the object's implementation. adPageDidLoad marks the ad shown. showAd (a replacement page), pageUnloaded and adDidUnload mark it gone, so counts and timers reset per ad. The destructor resets the watcher along with refresh_. Tests should pin down several things. Zero percent gives no impression. A 900ms stretch at 50% falls short. Time spent inactive doesn't count. Each event fires only once per ad. A new adShown counts again. After adGone, nothing further counts.